Several buttons in the admin center have no test coverage: the RFID, system settings, About and Help buttons. A change to how these buttons are connected could leave one of them doing nothing, or opening the wrong dialog, and no test would fail. Each of the three settings buttons should be checked to open its own dialog, identified by its class and window title, and opening one should not mark the club data as edited. The Help button should be checked to hand the user manual's web address to the desktop exactly once, without starting a real browser during the test.

The admin center test suite covers groups, persons and what happens when files on disk change, but it never clicks the buttons that only show something. Elsewhere in the code, connections are moving from string-based SIGNAL/SLOT lookups to member-function pointers. While buttons are still matched by name, a renamed slot or a missed connection fails quietly. I want tests that click each of these buttons and check the visible result, so that any later rewiring of the admin center is covered.

The three settings buttons follow the same pattern: click, a modal dialog appears, close it. I will write one data-driven test with a row per button. Each row holds the object name to click and the expected "class|title" of the dialog. I will use the fixture's existing whileOpen helper to catch whatever QDialog appears, record its metaObject class name and windowTitle, and reject it. Checking both class and title matters, because a generic QDialog with a borrowed title, or the right class with the wrong caption, should not pass. After the dialog is rejected, isEdited() must still be false, since looking at settings or About is not an edit. If no dialog opens, the recorded string stays empty and QTEST fails with a clear message, so I need no separate check for that case.

Help is different. It does not show a dialog; it passes a URL to QDesktopServices. I do not want a real browser launched from a test run, so I will register a small QObject as the handler for the https scheme. Its slot collects the URLs it receives. I set the handler before the click and unset it straight after, so no other test sees it. The comparison is against a one-element list. That catches a missing open, a double open caused by a duplicate connection, and a wrong address.

The handler object needs Q_OBJECT, because setUrlHandler calls the slot by name. That means this test file must be run through moc, which QTEST_MAIN with an included .moc probably already arranges; I still need to check. I also need the QDesktopServices and QUrl includes, and the new test slots declared in the class.